Long pages use too much memory in their link data. Every spot in the text that starts a link keeps its own copy of the URL and target, even though a page usually links to only a few places from many points. Each place that links to the same URL and target should share one copy for as long as the document lives, and that copy should be released when the document is cleared.

Right now TFontObj::SetLink calls make_shared on every non-empty link that differs from its current one. A page that repeats the same navigation links thousands of times therefore holds thousands of equal TUrlTarget objects. I want the document to intern them. It will hold an unordered_set of shared_ptr<const TUrlTarget> and hand out the existing pointer when an equal one is already there. I'm giving the set a transparent hash and equality so that find() works with a plain TUrlTarget and doesn't need a temporary shared_ptr, which would cost the very allocation I'm trying to avoid. The hash covers both Url and Target, and equality compares through the pointee, never the pointer. Two links with the same URL but different targets must stay separate.

SetLink only goes through the document when Section and Section->Doc are both set, and falls back to a private copy otherwise. TDocument::Clear must empty the set along with LinkStarts. The interned objects are const, so sharing them can't leak an edit from one font object into another. A test should pin down three things: equal links get the same pointer, links that differ only in Target get different ones, and after Clear a request gets a fresh object.